Each run in the path scan's plain-edge step builds a heap-allocated list of reached nodes and a heap-allocated list of stored flags, even when a run reaches only a handful of nodes. These allocations happen per shard, in parallel, on a hot path. Small runs should avoid touching the heap while large runs keep working as they do now.

Right now `plain_edge_run` appends every edge it finds to a `std::vector<Reached>`. `PathScan` then asks `stored` for a `std::vector<char>` of the same length, saying whether each far end is stored. Both vectors are built fresh inside the per-shard lambda passed to `for_each_shard_parallel`. Most runs are probably short, so each one pays two allocations, and the threads likely contend on the allocator. An inline-capacity vector keeps up to 32 entries on the stack and moves them all to the heap only beyond that, so behaviour on long runs does not change. A thread-local reusable buffer through `enumerable_thread_specific` would also cut allocations, but it adds lifetime and clearing concerns. The inline vector is the simpler fix.

I'll add a `Reaches` alias so the header declaration and callers agree on one type. `plain_edge_run`'s definition needs the new parameter type. `stored` and the `found` local switch to the inline type, and `found` uses `auto`. Its indexed use is unchanged. Any other caller of `plain_edge_run` must be updated too. Tests should cover runs below, at and above 32 reached entries, in both the short path of `stored` and the batched path gated by `kBatchedRun`.